The discovery responder's outgoing traffic is not bounded. Search answers are limited per source address, but anyone on the LAN can claim any source address, so many senders (real or claimed) each get their own allowance, and each search answer goes to the whole LAN by broadcast and group. Alive requests and provisioning replies have no limit at all. A short request can be answered with a much larger packet to whatever address it claims. I want the total the device sends to stay capped whatever the senders. Refusals should stay visible in the log without flooding it.

Right now DEVICE_SEARCH_REQ is gated by m_searches, a SenderRateLimit keyed on from.sin_addr.s_addr and allowing kSearchesPerSecond (10) per sender per second. The key is whatever source address the datagram claims, so a thousand claimed addresses get ten answers each. Every answer goes out twice, by broadcast and to the group, so the load lands on the whole LAN. Alive and provisioning replies go through sendTo with no limit. The per-sender idea is the wrong shape here because the sender is not known.

I'll rate-limit the daemon as a whole. Searches get one answer per kSearchWindow of 100 ms, whoever asked. A tool whose search falls inside another tool's window either hears that broadcast answer or asks again, so discovery still works. On top of that, sendTo itself checks a global reply budget of kRepliesPerSecond (50) datagrams per second. That covers search answers, alive replies and provisioning replies alike. Both use a small RateWindow, a single counter over a window. SenderRateLimit becomes a map of those, with one clock type shared between them. It now only serves the lock notices, so its comment should stop mentioning searches. I'm keeping the per-sender lock-notice limit (one line per sender per minute) as it is.

When the budget is exhausted, sendTo returns false without sending and increments m_unanswered. A separate one-a-minute window prints a line giving the limit and the running count, so a flood costs one log line a minute rather than one per drop. A refused set-IP reply has to behave exactly like a failed send, so no reboot follows. The callers already treat a false return that way, but I should confirm it in the provisioner path. A search answer is probably two sendTo calls, which fits inside the budget at ten searches a second.

Tests that fire searches back to back now race the 100 ms window. They need a helper that resends until an answer arrives within a timeout, then checks that the broadcast copy and the group copy both arrive. A new test should send many searches from different claimed sources and count the replies with a quiet-period collector. It should assert that the total stays near one answer per window over the elapsed time, not one per sender.